In the odds window, the problem text is read as part of the window's text, yet keyboard and mouse users can still land on it: Tab stops there, and a click moves focus into it. That is a dead stop with nothing to act on. It should never take focus.

Right now odds->Problem probably accepts focus from both Tab and mouse clicks, likely because it is a selectable or otherwise focusable text widget. Its accessible state reports focusable, so screen readers and Tab order treat it as a stop, even though its content is already exposed through the window's text. The fix probably belongs where the Problem widget is set up: give it a focus policy of none, so neither Tab nor a click can take focus. I would do that rather than just reordering the tab chain, because a click would still land focus there. Before settling, I need to check whether its text-interaction flags also grant focus.

The test should assert that the accessible state of Problem is not focusable. It should also check behaviour directly. First, activate the window and wait until it is active. Then put focus on Target, click Problem, and confirm focus stays on Target. Finally, press Tab four times and confirm focus never lands on Problem.